Spoonerism search results lose two pieces of information that consumers need. A block does not say where its fragment A starts in the entered word's phonetic form. A result word keeps only its displayed spelling, which may carry inserted marks, and not the plain spelling as the dictionary table holds it. Without these, callers cannot locate the swap or look the word up again.

Right now Search::Match and ContrepetophileSearch build each SpoonerismBlock from row.start or i. They use it to cut the fragment out of p_, and ContrepetophileSearch also passes i to Aligned for the heading, and then drop it. Because the fragment is stored as a bare substring, a phoneme sequence that occurs twice in the word is ambiguous. Aligned likewise moves request.spelling into word.spelling, and that string may include marks such as the yod marker. The spelling argument, which is the table form, is then lost. The simplest fix is to record both values where they are already known. I'll add a 1-based fragmentStart, matching the row.start and i convention so nobody has to convert it. I'll also add a dictionarySpelling copied from the spelling parameter. Recomputing the position with a find on p_ would pick the wrong occurrence, and stripping marks back out of the display spelling is fragile.

fragmentStart defaults to 1 so that blocks built elsewhere stay valid. Any other place that constructs blocks or words still needs a look. A test should use a word whose fragment repeats in its phonetic form and check that fragmentStart equals the search row's start. It should also check that a marked word's dictionarySpelling equals its unmarked table entry.